The bench program and the layout tests each carry their own copy of the quiz answer lists: the thirty typical pub-quiz answers and the thirty long ones of up to 32 characters. The tests' lists are simply the first 25 of each, retyped. Two copies of the same data drift apart as soon as someone edits one, and then benchmarks and tests measure different text without anyone noticing. The answer sets should be defined once and shared by the bench and the tests, with the tests still using sets of 25 so that every card holds each answer.

Right now the bench file defines kTypicalAnswers and kLongAnswers as file-level QStringLists of thirty entries each. The layout test file defines kShortAnswers and kLongAnswers with twenty-five entries each. Those entries are the same words in the same order as the first twenty-five of the bench lists, only laid out differently. The two sets of definitions are already one edit away from disagreeing, and the tests' comment about "words of at most ten letters" is a claim about the data that is then kept in two places.

I'll move the thirty-entry lists into a shared support header and include it in both files. The bench then uses kTypicalAnswers and kLongAnswers unchanged, so I can simply delete its local definitions. The test file cannot keep its own kLongAnswers, because that name now comes from the shared header and would clash. So I'll derive kShortAnswers as kTypicalAnswers.mid(0, 25) and add kLongAnswers25 as kLongAnswers.mid(0, 25). The test data functions paperTypeMeetsItsFloors_data and picturesSetAnswersAtFullSize_data need to switch to kLongAnswers25. Slicing is better than a second shared list of 25, because the "sets of 25, so every card holds each" reason belongs to the tests and not to the shared data.

There is one edge case to check. kShortAnswers is a namespace-scope constant initialised from another translation unit's constant, so its initialisation order matters. If the shared lists are defined inline in the header, or otherwise in a way that is initialised before the tests' statics, this is fine. I still need to look at how the header defines them. The oneLongWord copy that replaces index 7 is unaffected, since the set still has 25 entries. No new test is needed. The existing rows should give the same results, because their answer sets are word-for-word what they were.